Inline images in HTML mail often show up broken. Today a picture is found only if its reference literally contains the attachment's file name. It fails when the page cites the part by its Content-ID, wraps the id in angle brackets, percent-encodes it, escapes "&" as "&amp;", or uses single quotes or no quotes. The current rewrite can also change matching text in the message body or in comments, and it handles only one reference per name. Pictures should be matched reliably, only inside image-source attributes, and callers should learn which inline parts the page actually uses.

Right now `LinkInlineAttachments` takes the page and a list of names and loops over the names, stopping at the first empty one. For each name it does a plain `indexOf` over the whole page. If the character after a hit is "@" or a double quote, it walks back to the previous double quote, checks that an "=" sits in front of it and that the span is under 255 characters, and takes the quoted text as the reference to rewrite. Then `Misc::ReplaceText` swaps every occurrence of that reference for the bare quoted name. Only the first qualifying reference per name is found, so a second spelling of the same picture is left alone.

The root problem is that this is text search, not attribute matching, and it keys only on the file name. A part cited as `cid:` plus its Content-ID, where the id has nothing to do with the file name, never matches. Neither does a name with blanks, a percent-encoded id, `cid:<id>`, an `&amp;` inside the value, or a value in single quotes or without quotes. And because the replacement is global, a matching string in visible text or inside a comment gets rewritten as well. The caller also cannot tell which inline parts the page used, so it cannot decide which ones still need listing as ordinary attachments.

I want to scan the page once, tag by tag. Comments are copied through untouched, a "<" not followed by a letter is plain text, and inside a tag I parse each attribute's name and its value: double-quoted, single-quoted, or bare up to whitespace or ">". Only `src` and `background`, compared case-insensitively, are candidates. Everything else is copied verbatim, so the output equals the input wherever nothing matches. I considered patching the substring search with more special cases, but it could never tell an attribute from body text.

Matching goes through a small lookup built from the parts: one table keyed by Content-ID and one keyed by name with spaces and tabs stripped. The first part wins on duplicates. For a `cid:` value I trim it, drop enclosing angle brackets, and try the raw id, then the percent-decoded id. Failing both, I try the name before the "@", for parts stored without a Content-ID. A value with any other colon, such as `data:` or `http:`, names no part. Otherwise I look up the percent-decoded value by name. A matching attribute's value becomes the part's `reference` in double quotes, whatever quoting it had before.

The signature changes. It takes a view of the page, a list of parts each carrying content id, name and the reference to write, and an optional out-list of used part indices, each recorded once in order of first use. The part type needs declaring in the header, `<QHash>` needs including, and every caller of the old name-list form has to build parts and probably consume the used list. I still need to check whether `Misc::ReplaceText` has any other users. An empty part list returns the page unchanged.

Tests should cover each `cid:` spelling: plain id, angle-bracketed, percent-encoded, with `&amp;`, and the fallback to the name before "@". They should also cover bare names with blanks, and single-quoted and unquoted values. On the negative side: the same string in body text, in a comment, or in a non-image attribute stays unchanged, and `data:` or `http:` sources are ignored. Finally, the used list should name each part once in first-use order, even when a picture is referenced twice.